When the main window is narrowed, some controls end up outside the visible part of the view, yet Tab still lands on them. Keyboard focus then goes somewhere the user cannot see. Tab should skip controls that are out of view, and each control should take keyboard focus as before once the view shows it again.

This header declares a main window built around a MainWindowForm, a serial port and a poll timer. Nothing in it tracks which controls can be reached by keyboard, so a control stays in the tab chain at every width. I plan a private updateKeyboardReach(int viewWidth), called whenever the view's width changes. It takes controls that fall outside the width out of the focus chain by setting Qt::NoFocus, and restores them when they come back into view. Controls do not all share one focus policy, so I cannot reset them to a single default. That is why I keep each widget's own policy in a QHash<QWidget *, Qt::FocusPolicy>, recorded before I clear it.

Edge cases: I record the policy only once per widget, so calling the function twice does not save NoFocus as the "original". If a hidden widget holds focus, focus probably needs to move elsewhere. The .cpp needs the implementation and a resize hook, which I still have to look at. A test should narrow the view, check that the hidden controls have NoFocus, then widen it and check that each control gets back its exact earlier policy.